The record-end scan has two functions, one taking sixteen-byte steps and one taking sixty-four-byte steps. They are the same except for the step width, the candidate-mask function and the fallback for the tail. Fixing or tuning one means remembering to do the same to the other. Each width should be described once, with a single shared body, and the scan results should stay exactly as they are.

Today findRecordEnd16 calls findRecordEndInSteps<16> with candidates16. If it finds something it returns a RecordEnd stop, and otherwise it hands the tail to findRecordEndPlain. findRecordEndNeon is the same, with 64 and candidates64, and it hands the tail to findRecordEnd16. The only differences are those three parameters. I plan to write one function template, findRecordEndWide, parameterised on the width, the candidate function (taken as an auto non-type parameter so it can be inlined) and a function pointer for the rest. Each existing name then becomes a constexpr alias of a specialisation. A runtime dispatcher or lambdas would also work, but would leave the call through a pointer or repeat the body, so the template fits better. It keeps the names, so callers need no changes.

The chaining still works. findRecordEnd16 is a constexpr function pointer, so it can serve as the rest argument for the 64-wide version. It has to stay inside the 16-byte section, though, and the NEON section has to stay after it, as it is now. I still need to check that callers which take these names' addresses or compare them against a function type compile unchanged. A test should run texts with the record end before, at and past each step boundary, as well as texts shorter than sixteen and sixty-four bytes, and compare every stop against the plain scan.